The front end's menu and attraction code reaches straight into the game's running state. It flips the game's demo flag to decide whether the score table or the demonstration comes next. It sets the game's level, starting level, lives and score when a game begins, and it keeps the joystick choice on the module. On top of that, screen modes are passed around as bare strings such as "menu", "trans", "nivel" and "auto", so a misspelt mode goes unnoticed. The front end should own its own menu state, and modes should be a checked set of values. The game's state should stay the game's business.

Today `EntrarEnMenu` takes the game's `Partida` and sets `Demo` to true. That flag is how `EsperarEnMenu` later picks `TablaAtraccion` over `Demostracion`. `TablaAtraccion` sets it back to false, and starting a game or opening the level screen clears it too. Starting with key zero also copies `NivelInicial` into `Nivel` and resets `Vidas` to `kVidasIniciales` and `Puntos` to 0. Then `JugarPartida` reads `p.Nivel` back to call `Jugar`. So the same fields are both menu bookkeeping and live game state. Every screen change also goes through `Modo("...")` and compares `ModoActual()` against a string literal.

The problem is the coupling. The demo flag does two jobs. It says "the table comes next" while idling in the menu, and it is also something `JugadaDemostracion` reads as `p.Demo` during the demonstration itself. Whoever sets it on the game side now has to agree with the menu about its meaning. The string modes mean a typo compiles and silently never matches.

I'll give the front end its own fields. A `tablaSiguiente` flag takes over the alternation, which is set on entering the menu and cleared by the table, by starting a game and by choosing a level. A `nivelInicial` field is set by `PantallaNivel` from the chosen phase. The front end also gets its own `joystick` choice, while `m_.joystickConectado` stays on the module because it reports hardware. `JugarPartida` then passes `f.nivelInicial` and the opening mode to `J().Jugar`, which I'll change to take a `Modo` instead of a string. Resetting lives and score should belong to the game when it starts. I need to make sure `Jugar` does that before I drop the resets here. I could keep string constants instead of an enum, but an enum class with `CambiarModo` and typed `Esperar`/`EsperarModo` lets the compiler catch misuse. It also forces every caller to be updated, which is what I want. That touches the level screen, the table and demonstration loop, `SoltarTecla`, and the mode handlers that replace the old string dispatch in `Tecla` and `Mando`.

The edge cases are mostly about keeping behaviour. `nivelInicial` must persist across games, just as `NivelInicial` did, so a player who chose a phase keeps it after returning to the menu. It also needs a default of 1 in the header, or the first game could start at a garbage level. The caption choice has to stay the same: `Nivel` if coming from the level screen or starting past phase 1, otherwise `Trans`. The start key must still switch to `Nivel` after `Trans` when `nivelInicial != 1`. The joystick entries must still refuse to select the pad while nothing is connected. The demonstration still reads `p.Demo`, so the game side needs to keep setting it for demo play now that the menu no longer does. I'll need to look at where that happens. The demonstration's random draws also move behind `SorteoDemostracion`, so the front end no longer writes `Azar` and can hold `Partida` as const.

Elsewhere, `Frente.h` needs the `Modo` enum, the new fields and the renamed methods. `Juego` needs the new `Jugar` signature and `SorteoDemostracion`. Anything else comparing modes as strings has to move to the enum.

A test should pin the alternation: menu idle leads to the table, the table's end returns to the menu, and the next idle leads to the demonstration. Starting a game from the menu should call `Jugar` with level 1 and `Trans`. Choosing a phase on the level screen should start at that phase with `Nivel`, with lives and score reset. Choosing the pad without a controller should change nothing.